Two outline problems in convex splitting need fixing. First, when an outline's signed area comes out exactly 0, such as a bow tie whose two loops cancel, the convex split is returned without any check. The pieces can then cut across the crossing instead of filling each loop. A bow tie should give the convex pieces of both of its loops. An outline that only runs out and back should give nothing. Second, callers cannot tell "nothing to fill" apart from "could not be filled", so an import cannot report solids it had to drop.

Today convexPartsOfOutline always runs splitPolygonIntoConvexParts. It returns that split unchanged when the signed area is 0 or not finite, or when partsTileOutline accepts it. Otherwise it falls back to convexPiecesOfRegion. The area check is the only guard on the split. A zero or non-finite area tells me nothing about whether the split is right, yet the code treats those cases as trusted. A bow tie like (0,0),(2,2),(2,0),(0,2) has loops of area 1 each with opposite signs, so it sums to 0 and goes through unchecked. The region sweep already handles such outlines and knows when it refuses one, but convexPiecesOfRegion throws that flag away.

I will split first only when the area is nonzero and finite, and keep the split only if it tiles. Every other case goes to the region sweep. I won't add a separate self-intersection check: the sweep already exists for outlines the split gets wrong. To carry the refusal, I add regionPieces, which returns a RegionPieces holding the pieces and the refused flag. convexPiecesOfRegion becomes a thin wrapper over it. convexPartsOfOutline then returns RegionPieces, and convexPolygonsForOutline returns a FilledRegion with the flag passed through. Callers that iterate the old vector need .pieces. The DXF reader probably has to collect notes, which explains the move of the read functions to a ReadPatternItems type. The SOLID import path still needs a look so it counts solids that give no piece.

The new test takes both windings of the bow tie and first asserts that shoelaceArea is exactly 0. It then checks that the result is not refused and that every piece is convex in its own orientation. Each piece must sit on one side of x = 1, where the edges cross, and the pieces must cover 2 in total. An out-and-back outline along the x axis must give no pieces and must not be refused. The existing tiling test switches to .pieces.